The business windows, such as the address window, the article window and the document list, include the main window class directly. They reach into its named window references and call its slots. That ties every window library to the application layer. The windows cannot be built or tested without the whole main window, and the address chooser test has to construct a real Tfmain just to check that "Kontakte" opens the address window. The windows should depend only on a small abstraction of the main window that lives with the widgets. A test should be able to stand in for it cheaply, with no change to what the user sees.

Today the address window, like the document list and the article window, includes "app/tfmain.h" and talks to the global fmain. In FormClose it clears fmain->FAdr when that still points at this window. updateDocumentCommands asks fmain->isRegistered for WindowKind::Vorgangsliste and WindowKind::Vorgang. VorganglisteClick calls fmain->ShowVorgaengeOfAddress. NewVorgangForAddress calls fmain->ShowVorgangEditor and then casts fmain->FVorgang to VorgangEditorWindow. Because of this, the document and widget code points upward into the application. Even WindowKind is defined in the main window header.

I want a small interface in the widgets layer, widgets/shell.h. It would hold WindowKind, a shell() accessor, a forgetWindow(kind, widget) helper, and the virtuals the windows actually use: isRegistered, reference, Kontakte1Click, ShowVorgangEditor, vorgangneuClick, ShowVorgaengeOfAddress and PrintVorgang. Tfmain inherits it and marks those members override. I could pass the main window into each window's constructor instead, but the windows are made by factories registered with the main window, and every call site already treats fmain as a possibly-null global. Swapping fmain for shell() keeps the null checks and behaviour one-to-one. The named members FAdr, FVorgang and the others should not leak through the interface. Instead, reference(kind) returns the QPointer, and forgetWindow replaces the "if the reference is me, null it" idiom in one place.

The edge cases stay as they are. With no shell, list and editor are false, so the commands remain disabled. The new-document path keeps its early return when the editor cast fails. It now hands writeAll the plain widget from reference(WindowKind::Vorgang) instead of the QPointer member. forgetWindow has to compare identity before clearing, so that it never empties a reference that already belongs to a newer window. At the same time, I'm moving includes to where the helpers now probably live: apperror and textfiles under base/, appicons under platform/, and vorgangwindows under widgets/. tfvliste and tfartikel get the same treatment, and their includes have to follow. The CMake link lists probably need a look too.

For tests, a StandInShell in tests/shellstandin.h would install itself as the shell and record which operations it was asked for. The address chooser test can then check that clicking ToolButton1 records exactly Kontakte1Click and that the chooser still deletes itself, all without building Tfmain. I'd also like to check that closing a window clears only its own reference.